The contact solver is the hot part of each physics step, and its inner loops are slower than they need to be. Every relative speed and every impulse is worked out as separate three-component dot and cross products, one direction at a time, written straight into the bodies. I want those loops to run faster, with the same results up to float rounding: the same warm starting, friction cone, two normal rounds and push pass. The solver's internal layout also sits in the public header. It should live with the implementation, leaving add, solve, size and impulses as the interface.

Right now each point holds three Direction records for the normal and two tangents. Each record has crossA, crossB, turnA and turnB as Vector3 plus a mass. Two free templates do the work. relativeSpeed forms (vb - va)·d + wb·crossB - wa·crossA, and apply adds or subtracts an impulse along one direction. solveVelocities and solvePushes copy the SolverBody velocities into locals per manifold, call these per direction, and write the locals back. warmStart calls apply three times per point against the bodies. All of this is scalar arithmetic on three floats, and the compiler has little chance to turn it into vector code.

The fix is a 16-byte float vector type through the GCC/Clang vector_size extension. It holds x, y, z and a zero in the fourth lane. A relative speed then becomes one expression: dv times the direction, plus wb times crossB, minus wa times crossA, summed across the first three lanes. An impulse becomes a few lane-wise multiply-adds. I prefer this to raw SSE intrinsics because the arithmetic still reads like vector math and it does not tie the code to one instruction set. The cross products, turns and per-direction masses are still computed once in add() with Vector3, then converted. The same goes for the normal and tangents.

The bodies stay as they are, and the solver keeps its own array of motions, each holding v, w, pushV and pushW in lanes. solve fills it from the bodies, runs warmStart, then the velocity iterations, then the push iterations, and copies everything back. That way the inner loops touch only compact lane data. The inverse masses move into the manifold so the loops never read SolverBody. Inside solveVelocities I copy the manifold's directions, masses and friction into locals first. Otherwise the compiler might assume the point writes alias the manifold and reload those values after every store. warmStart can sum the three directional impulses into one linear impulse before scaling by each inverse mass. That is the same math done in fewer steps. warmFrom and impulses need Vector3 tangents, so they convert back from lanes.

I have to keep the fourth lane at zero. lanesOf writes zero there, and every later operation is a product or sum of such vectors, so it stays zero. The across sum ignores it in any case. A direction with zero effective mass still gets mass 0, so it takes no impulse. Manifolds without pushes are still skipped in the push pass. Summation order changes, so results can differ in the last bits. Tests should compare against tolerances, not exact values.

The header then only forward-declares Point, Manifold and Motion. The vectors of those types are declared there but their element types are defined in the source file, so the constructor, destructor and size() must move out of line, and I delete copying. The normalImpulse accessor (sum of normal impulses) goes away, and any callers of it need a look.

Tests should pin down several things. Resting and stacked boxes settle as before, and a tall stack does not sway. Impulses from impulses() feed back through add() and warm-start the same way. Bounces still follow restitution and the threshold. Push velocities still come out only for points deeper than the slop. Bodies not in any contact come back from solve with their velocities unchanged.